The playlist now has a search that narrows the table to matching tracks by hiding the others, but the main playlist commands don't take that into account. A block selected in the narrowed view also covers the hidden tracks between the visible ones, so delete or move acts on tracks the user can't see. Newly added files show up whether they match or not. After a delete, clear or move, the view can fall out of step with the search. Commands should act only on what is visible and keep the view narrowed. Separately, pressing play while paused should resume the paused track rather than start over.

Right now `sortedSelection` turns each `QTableWidgetSelectionRange` straight into a `RowRange` and sorts them. That was correct while every row was visible. Once rows are hidden, a shift-click from one visible row to another gives a single range from top to bottom, and Qt counts the hidden rows inside it as selected. `on_actionDel_triggered` and `moveSelectionTo` both work from these ranges, so deleting or moving a visible block also deletes or drags along tracks the user filtered out. That is the core bug.

I'm not going to fight Qt's selection model. Instead I'll split each range at the hidden rows when the view is narrowed. I walk from `topRow()` to one past `bottomRow()`, treating the extra step as a non-shown sentinel so the last run is always closed. Each maximal run of shown rows becomes its own `RowRange` with the same columns. A range that is entirely hidden adds nothing. When nothing is narrowed I keep the old one-to-one conversion, so the ordinary path doesn't change. The later sort still orders the pieces, and the delete loop already removes ranges from the last one back, so several pieces per block need nothing new there.

Moving needs more than correct ranges. One step up or down in a narrowed table would often just swap with a hidden neighbour, and the user would see nothing happen. While narrowed, MoveUp keeps stepping the target up past hidden rows, stopping at 0. MoveDown starts from the row after the last range's bottom and keeps stepping down past hidden rows, but never beyond `rowCount() - 1`. MoveTop and MoveBottom stay as they are. After `core->moveSelection` I refilter, because the moved rows probably don't keep their hidden state. The same goes for `appendFiles`: new rows arrive visible, so a narrowed view gets refiltered. For delete and clear I call `refilter(true)` even when not narrowed, so the filter drops whatever it remembers about tracks that no longer exist. Leaving that would risk stale matches.

The pause work also touches this file. `playOrStop` used to stop or start from the selected row (row 0 if nothing is selected). Now, if the core is paused and either nothing is selected or the first selected range starts at `core->currentIndex`, it resumes through `resumeOrMoveOn`. Picking a different row still starts that row. I'm pulling the stop branch into `stopPlaying` so the MPRIS stop handler can stop playback and reset `rampStep`/`rampLevel` without toggling. The slider now goes through `core->seekTo`, which the MPRIS seek handler also calls now. That probably keeps the core's own view of the position consistent, including while paused, and I still need to check `seekTo`'s signature against the int passed in.

I'm reading the selection ranges before the paused check now, because that check needs them. The later start-from-row path reuses them, so they aren't fetched twice. `ensurePlayListNotEmpty` still runs before a fresh start, but not before a resume, which is fine since a paused track implies a non-empty list. I should still check what `resumeOrMoveOn` does if the paused track was deleted in the meantime.

Tests should cover these cases. In a narrowed view with a block selected across hidden rows, delete removes only the visible tracks, and the hidden ones are still there after the search closes. MoveDown and MoveUp visibly shift the block past hidden neighbours without going past either end. Added files that don't match stay hidden. Delete and clear leave the match count correct. With no search active, the selection covers every selected row as before. While paused, play with no selection or with the paused row selected resumes, and selecting another row starts that row instead.